The round-trip test for course tests runs over a fixed count taken from a shared course header. The number of course tests should no longer be hard-coded. The test should cover however many course test sources exist, so that adding or removing a test needs no edit here.

Today the `CourseTestsRoundTripThroughEveryFormat` test loops `n` from 1 to `kCourseTests`, a constant it gets by including `core/course/course_shape.h`. Alongside this, the progress screen is being moved to take its test count from a course object, so a compile-time count is going away. This test should therefore stop depending on it.

The test already reads the sources under `VELMORA_SOURCE_ROOT`. I will count the `test*.txt` files in `/course/sources` with `QDir::entryList`, filtered to files, and loop up to that count. Then I can drop the include. I add `ASSERT_GE(tests, 1)` so that an empty or wrong directory fails loudly instead of passing with no iterations. The loop still builds names as `test%1`, so it assumes the files are numbered from 1 with no gaps. A stray match such as `test_old.txt` would push the count too high. The companion `AreUpToDateAndComplete` test needs the same counting change.